When a newly arrived address has both an allow rule file and a block rule file, the pass files it as blocked and uses the block file's info. The earlier prediction of whether that connection will be blocked can disagree, so it is not counted or torn down. The prediction should match the pass.

WillBeBlocked predicts the pass's verdict for an address that is not yet in address_list_. Today it takes FiledVerdict(address) and falls back to NewAddressVerdict for the local port only when no file exists. With both a .o and a .x file, FiledVerdict probably lands on the allowed one. The pass, however, gives the blocked file precedence: the address is listed as 차단 with the .x info. The prediction then says "not blocked", so the connection is not targeted. I would rather state the pass's order directly than reorder FiledVerdict, which other callers may depend on. A blocked file wins first. Otherwise the address is blocked only if the new-address verdict is Blocked and no allowed file exists.

For the blocked check I use store_.IsIndexedBlocked. It answers from the index without a look into the folder. It only knows a file after a read, so the test first calls SafetyNetRead and then runs the tick. The test writes both files for 10.77.0.40 and accepts a connection. It should pin down that the connection is targeted once, has 차단 with info "foe", and is destroyed exactly once.